The test that checks every client operation sends the expected request builds a fresh stub client, with its stub server and reply handler, for each operation in the table. The checks should run against a single shared client, so the test also covers a long-lived client carrying out one call after another. Each operation's assertions must still see only the traffic that operation produced.

Right now `EveryOperationSendsItsRequest` builds a new `StubClient` inside the loop for each entry of `Operations()` and installs a catch-all `OnAny` handler that answers 418 with a plain-text "no". Because every client starts empty, the test can assert that `requests()` has exactly one entry and read `got[0]`. It can also compare the whole of `f.source->asked()` with either `{op.name}` or an empty vector, depending on `op.bearer`. That only proves each operation works on a brand-new client. It never exercises state carried between calls on one client.

I will create the `StubClient` and its handler once, before the loop. The exact-count checks then stop holding, because both the recorded requests and the bearer-source log grow across iterations. Clearing the stub between operations would keep the old assertions, but it would also hide traffic that a call leaks into the next one. So before each call I record the current `requests().size()` and `asked().size()`. After the call I require exactly `sent + 1` requests and inspect `got.back()`. For the bearer check I slice `asked()` from the saved offset to the end. The cast to `std::ptrdiff_t` keeps the iterator arithmetic clean. The slice must still equal `{op.name}` for bearer operations and be empty otherwise, so a token request made by the wrong call still fails. The method, target, body and header checks, including the `kServerAdded` filtering, are unchanged.